Every piece of interface-thread work that retries after another copy's lock keeps its own clock and its own limit logic. These include the retry helper, the payments register's date range and the list fills. Their pauses also differ: 20 ms in one place, 40 ms in another. They should all follow one shared rule: the same pause, and the limit counted from the first try.

Today CobaLagi::mulai stops the timer, picks batasSekarang_ from batasMs_ or db::batasTungguKunci(), and starts a QElapsedTimer. cobaSekali then marks the try as the last one when the elapsed time is at least that limit. The payments register does the same thing by hand with its own QElapsedTimer and IsiDaftar::kCobaLagiMs. The fix is to give db one small clock object, JamCoba, and have everyone use it. It owns the limit (set explicitly or taken from batasTungguKunci()), the pause kJedaMs, and a steady-clock start point.

In CobaLagi, mulai calls lupakan() and then lagi(), so the count starts at this first try. cobaSekali asks habis(). One difference from before: the limit is now read through batas() on every check, not frozen once at mulai. The header needs to include db.h, kJedaMs should alias JamCoba's constant, and setBatas should forward to the clock. A test should pin down that the first try is not the last one, and that the try begun once the limit has passed is marked last.